The routine device tests through the simulated mouse need tidying. The suite has a read-back round-trip test, and its job needs checking against the rest of the suite, since it most likely repeats what other tests already pin down. The file's opening comment also no longer matches the cases: it still names the read back into the files and leaves out the case of a crash while the files are rewritten. The suite should keep only tests that add coverage, with a header that describes it honestly, so readers can trust the comment.

Today RoutineDeviceTest has a case, ReadBackRewritesTheFilesExactlyAsUploaded, that does several things in turn. It stores one step and snapshots Files(), then uploads. Next it calls ResetRoutine once per routine index, passing 0 when r is 1 and 3 otherwise. It then calls ReadRoutinesFromMouse and checks the result, an image_size of 1480 and files_written of 4. It compares the files to the snapshot and reads the stored step back. Finally it rebuilds the image with BuildRoutineImage and compares it to the firmware's RoutineMemory prefix. That is a broad round trip, and it also hardcodes an image size and a file count. The header comment lists this read back as one of the file's themes but says nothing about a crash during the rewrite.

I plan to delete that test rather than split it or loosen its constants. The other cases are UploadWritesTheImageByteForByte, InvalidRoutineMemoryLeavesTheFiles, and probably the per-frame removal and crash cases. Between them they likely already cover the upload bytes and the paths where files must or must not change. I still need to confirm that a successful read restoring the files is asserted somewhere before I drop it. If it is not, that guarantee has to live in another test first.

No production code changes here. The header comment should drop the read-back item and add the crash-while-rewriting item, so that it matches the cases that remain. Alongside this, the lighting table tests are being condensed with a small entry-spotting helper. That part is a readability cleanup with the same assertions.